When a binary (.xlsb) workbook's sheet lists more than one drawing relationship, we should print only the drawing that the sheet's own drawing record names. We should not print every drawing the relationships file mentions, or whichever one comes first. A sheet with no drawing record, or whose record names an id that doesn't exist, should print no drawing objects and should still open normally. This should match what the XML worksheet path does with its `drawing` element, so that both formats place the same shapes in the same cells.

On the XML side, the sheet's `drawing` element carries an `r:id`, and that id is meant to pick the drawing part. The binary side has the same information in a sheet record of type 550, whose payload is the relationship id as a wide string. I still need to check how the binary sheet reader finds its drawing today. It probably walks the sheet's relationships and takes the drawing-typed ones without looking at that record. If so, a sheet whose rels list drawing1 and drawing2 could show shapes from the wrong part, from both parts, or from a part nothing refers to.

The fix is to let the record decide. While scanning the sheet's records, I keep the id from record 550. After that I resolve only that id against the sheet's relationships and load the one drawing part it targets. A more tempting shortcut is to keep taking the first drawing relationship by type, because that works for ordinary files. But relationship order is not meaningful, so the first entry can be the wrong part. Handling the binary and XML paths the same way also keeps the printed output consistent across the two formats.

There are several edge cases. If the sheet has no drawing record, it gets no drawing, even when the rels list drawings. If the record names an id that is missing from the rels, it also gets no drawing, and opening must still succeed rather than fail. If the record names the second relationship, the second part is read, not the first. The XML path has similar cases, including a `drawing` element with no `r:id`. Whatever helper turns an id into a part path should be shared by both readers if that is practical. I also need to check that legacy drawings and header/footer pictures, which come from their own records, are not affected.

The test builds a one-sheet binary book whose rels point rD at drawing1 and rE at drawing2. The two drawings hold identical shapes, except that the anchor starts at column 1 in drawing1 and column 5 in drawing2. The test runs four cases: no record, rD, rE, and rNone. For each one it asserts that the package opens, checks the object count, and checks the first anchor's `fromCol`. That pins down both which part was chosen and that nothing extra was merged in.